The larger analyser models expect the host to answer every frame: ACK when the frame's checksum holds, NAK when it does not. When refused, the analyser sends the same frame again. Today the serial link only sends one ACK per message and never refuses a frame, so damaged frames are simply taken in. A setting is needed to turn on per-frame answers. A frame that keeps failing must not be lost; after repeated refusals it should be kept and shown.

Right now SerialSession::onData appends the arriving bytes to m_buffer, records a Run with the stream position, and looks for EOT. When it finds one, it cuts a message into the message area, and the reply is at most one ACK. Frames between STX and ETX are never looked at on their own. A frame with a bad checksum goes into the message exactly like a good one, and the analyser is never told to send it again.

I'll add an option, off by default, that the [comsetup] FrameAck setting turns on. When it is on, every append scans the buffer for ETX bytes at or after a new m_frameFrom mark, so a frame is never answered twice. Each ETX is paired with the last STX at or after that mark, and the slice goes through FrameCheck::segments. The frame holds if at least one segment checks Ok and none is Bad; then I send ACK and reset the refusal count.

When the frame fails, I send NAK and remove the frame from the buffer, because the analyser will send it again. The sixth refusal in a row is the exception: that copy stays so the chain can hold it. Removing bytes means m_runs has to be rebuilt so the bytes after the frame keep their own stream positions. m_frameFrom also has to shift when an EOT cut takes bytes out, and both the mark and the count are cleared in reset(). The reply may now carry several answers, so the comments on Actions and on the receive path change too.

Tests should cover:
- a good frame gets ACK;
- a bad frame gets NAK and is dropped;
- a frame split across chunks is answered only once its ETX arrives;
- six refusals in a row keep the frame;
- stream positions stay right after a drop.